Return codes from the environment layer (file, name and status operations) are easy to drop without noticing, so failures can pass silently. The compiler should flag every ignored result, while calls that ignore a result on purpose still build cleanly.

The `Env` methods for files, names and status are getting `[[nodiscard]]`, and probably `SetEnv` and `GetCwd` as well, so every call site that drops a result has to be looked at. In `CommandLineMain`, `env->SetEnv("VEKLOG", "sysadm")` and `env->GetCwd(&start_folder)` discard their return values. Both are deliberate. When `argv` has a single entry, the next line reads `VEKLOG` back through `GetEnv` and compares it to "sysadm" anyway. If `GetCwd` fails, `start_folder` simply stays empty when it goes to `SetStartFolder`, and `RunWindowProgram` already checks `StartFolder().empty()` before its `ChDir`.

So I mark these two calls with an explicit `(void)` cast. That records the intent and silences the warning without changing behaviour. Adding error handling here would change the run for no gain, and turning the warning off in the build would defeat the point of the attribute. The `GetCwd` and `ChDir` calls in `RunWindowProgram` need the same treatment. Any other callers across the project still need a look. The test is that the project builds with no unused-result warnings, and the sysadm early return and the start folder behave as before.